When a wallpaper is loaded, the decode is sometimes reduced, but the picture is then framed from whatever size the reduced decode produced, not from the picture's real size. The result can come out slightly differently framed than a full decode would, probably through rounding. A custom zoom, even one well below 100%, always decodes the picture at full size, which wastes memory and time on large photos. The wallpaper should be framed exactly as a whole decode would frame it, and the decode should shrink only as far as it still covers what is drawn, including for zooms.

Today `DecodeReduction` gives up with `jsFullSize` whenever the resize is `roCustom` or `roNone`. Otherwise it asks `FitDecodeScale` for a scale from the shown size. `LoadFromFile` then works out a separate `fitTo` through `FitDecodeSize`, picks `LoadGraphCentre` or `LoadGraphShared`, and after flip and mirror runs the old fitting chain: `StretchPercentX` for a custom zoom, or the `GetImageScale` path when the image is not the output size. That chain works on `img`, the decoded bitmap. After a reduced decode, `img` is already smaller than the picture, so the fit measures a different size than a whole decode would give it. The zoom case never gets a reduction at all.

I want one place that says what the wallpaper will draw, computed from the picture's own size. I am adding `DecodeRequest`, which reads the shown size through `ReducibleShownSize` (EXIF-aware when `Rotation == rtExif`). It returns a centre request when `DecodeCentre` asks for one. Otherwise it returns a stretch to a framed size, or a whole request when nothing is scaled. The loader's new `TPictureRequest`, with `RequestReduction` and `RequestFitTo`, then decides how far to reduce and what to resample to during the decode. `DecodeReduction` becomes a thin call on that, so the prepared-fit path and the direct path cannot drift apart.

The framed size comes from a small helper, `FramedSize`. It returns empty whenever the old chain would not scale: `roNone`, a custom zoom that leaves the size unchanged, a picture already the output size, `GetImageScale` returning 0 with `TileAuto`, and a blurred backdrop unless the scale is 2. In every other case it runs `ComputeOutputSize` on a copy of the resize params with `MaxWidth` and `MaxHeight` set to the output, or `PercentSizeX` for a zoom. That is the size before the cut to the output, so the later cut code stays as it is. I use a plain stretch to that exact size rather than fill or fit kinds, because the framing is already settled here. The loader only needs to know the target.

In `LoadFromFile`, the centre case goes through `LoadPicture` with the centre request. This replaces `LoadGraphCentre`; the centre cut now lives in the loader's general part loading. The other cases still use `LoadGraphShared`. `fitTo` stays empty when Flip or Mirror is on, since those come between the decode and the fit. After decoding, a non-empty framed size means one `Stretch` to exactly that size, skipped if the image already matches. A null result throws `EOutOfMemory`. The old `roCustom` and `GetImageScale` branches remain only for the empty-framed cases. When the header does not give a size, `full` is empty and the request is whole unless `DecodeCentre` asks for a centre. In that case I compute `FramedSize` from the decoded image, which is then the full picture, so the framing still matches.

Outside this file, the bench swaps `FitDecodeScale` and `FitDecodeSize` for `RequestReduction` and `RequestFitTo`. Whether the old helpers still have other callers needs a look. `CentreOf` goes away in the loader, so nothing else may rely on it.

A test should pin down that a reduced decode and a whole decode, each stretched to the framed size, give the same output size and nearly the same pixels for a fill at 1920 × 1080. It should check that a custom zoom below 1 now decodes reduced and lands on `PercentSizeX` of the full size, and that a zoom of 1, `roNone`, tiled auto and blurred backdrop stay unscaled. It should also check that a file with no readable header size still frames as before, and that flip and mirror give the same result with no decode-time resampling.